When a serial port fails to open, the window only says something like "COM2: Device in use." and gives no hint why. This happens most often when the user lacks permission on the underlying device. The message should add what the system reports and how to fix it. The port-switching logic that the setup dialog uses should also be reusable from elsewhere.

Today OpenSerialPort shows OpenFailureText, which is only the port name plus OpenFailureReason. The user learns nothing about the device behind COMn or why access was refused. The cable finder already has OpenFailureDetail, which explains a DeviceAccess result. I'll wrap it in OpenFailureMessage. That function maps the port name to a device through app.serial.DeviceFor, checks it with app.devices, and appends the detail after a blank line when there is one. It must fall back to the plain text when app.devices is null or the device name is empty. The command-line OpenPort should print the same detail when the device exists but may not be opened.

SetupSerialPort currently does the switch inline. It saves the current port's line state, closes it, tries the new number, writes "Com" to the profile if the number changed, and otherwise restores the old port. I'll move all of that into SwitchSerialPort on AppCore so other callers can reuse it, and the dialog loop only asks again when it returns false. Tests should check several things. The message gets its suffix only when a detail exists, and stays plain without devices. A failed switch restores the previous number and open state and leaves the profile untouched. Choosing 0 succeeds and is remembered.